When reading Aozora Bunko texts aloud, the reader speaks the editorial notes "［＃…］" and the notation explanation at the top of the file, which interrupts listening. Users want a checkable option in a new "Option" menu to keep these notes silent, off by default.

The window test in windowAndMenu pins the menu bar exactly: it expects two menus, File and Read, with the enabled shortcut actions listed after them. The form now gains a third top-level menu, Option1 ("Option"), which holds the checkable Notes1 item "注記を読まない" for silent notes. So the size check of form.menuBar()->actions() has to move from 2 to 3. I also want to check that the third entry's menu() is form.Option1 itself. Comparing the object rather than its caption ties the test to the member the form exposes and stays clear of the Japanese item text.

I leave the File/Read shortcut table alone, because those actions are unchanged. The new item's checkable, off-by-default state and its tie to silentNotes probably deserve their own assertions elsewhere. So do the chunking behaviour and the handling of the explanation block in chunkLength and spokenAt. The menu comment in the test is updated to mention the listening options.